Scripted runs of the mail client cannot trust the command line or the exit status. A configuration file path given with /CFG: that happens to contain text like "/auto" or "/send" turns those switches on. /REPORT and /CONNECT are looked up separately by the console front end in the same loose way. A failed dial does not mark the run as failed. An unusable configuration exits with the same status as an aborted job. Cron needs to tell a usage or configuration mistake (status 2) from a run that went wrong (status 1) and from success (0). Switches should be read exactly, not found inside paths.

Today RunMail walks the arguments, upper-cases each one cut to kMaxArgument, and runs a chain of find() calls for "/HANGUP", "/SHUTDOWN", "/AUTO", "/SEND", "/GET", "/PUT:", "/CHECK:" and "/CFG:". Each match is a substring match anywhere in the argument, so an argument like "/CFG:/etc/kestrel/auto/point.ini" also matches "/AUTO" and quietly switches on both sending and getting. IntervalSeconds reads up to kIntervalDigits digits after "/PUT:" or "/CHECK:", treats them as minutes, and caps the result at 65535 seconds. The console front end repeats the same substring trick in HasSwitch for /REPORT and /CONNECT, after RunMail returns. A misspelt switch simply matches nothing and is ignored.

The root problem is that no step ever splits an argument into the switch and its value, so a value can look like a switch. I want one parser that turns the argument list into a structured result: flags for hangup, shutdown, send, get, report and connect, optional send and get intervals, and an optional configuration file name. RunMail then acts on that result. I'll put it in app/command_line.h, not in the controller, so the console front end and the tests share one meaning of the switches. That removes kMaxArgument, kMaxConfigFileName, kIntervalDigits, kMaxIntervalSeconds and IntervalSeconds from the controller, along with HasSwitch in the console. The parser should keep the behaviours the existing tests pin down. Arguments are still upper-cased, so "/CFG:c:\fido\my.ini" still yields "C:\FIDO\MY.INI". An empty argument still ends the list. "/PUT:-5" still gives no interval. The new part is that text after "/CFG:" is taken as the file name and never searched for switches. A combined argument such as "/GET/CFG:/srv/send/put:15.ini" should set get only, with that path as the file name.

/REPORT and /CONNECT move into RunMail, after polling starts. They keep the guard the console used: nothing runs if a close was requested or the controller is exiting. One thing changes with the move. RunMail returns at once when the window is activated again, because of command_line_done_, so these two also act only once. That matches the comment that the command line acts once.

For exit status I need to keep configuration mistakes apart from run failures. ReadSide and BuildSendList will set a new configuration_failed_ instead of failed_. ExitStatus moves out of line and returns kExitUsage when configuration_failed_ is set, otherwise kExitFailure or kExitSuccess from failed_. These constants come from app/exit_status.h, and the header comment gives 2, 1 and 0 for the three outcomes. Both DialIfConfigured and ConnectButtonClick will set failed_ when dial_state_.DialConnected is still false after the dial task, so a failed dial counts as a failure. Rejecting unknown switches such as "/SNED" or "-h" with status 2 and a message probably belongs in the parser and the console's handling of it. I still need to check where that message is printed.

Tests to update. The controller tests for an unusable configuration and a build error now expect 2, not 1. The switch table gains the /REPORT plus /CFG: path case and the combined /GET/CFG: case, both checking that send and get stay off or on exactly. A console test should go through each outcome and check its status and the line that explains it, with nothing touched in the outbound or the mailbox. That covers a misspelt switch, no switch, a /CFG: path containing "auto", refused sender or recipient, an unreachable server, a bad password, a missing inbound, a bad port and a missing configuration. The existing console test for an unusable configuration moves to 2.